Startup error messages echo user-supplied text, such as a database alias from the settings file, in full. A 5 MB alias therefore produces an enormous, unusable message box. Long text in messages should be cut to a readable length with an ellipsis, and a character should never be split in half.

Today an unknown alias goes into the "unknown database name" message unchanged, so its length depends only on what sits in the settings file. I want one shared helper that returns the text as-is when it fits within a maximum, which defaults to 40. Otherwise it keeps the leading part and appends U+2026. The cut is by UTF-16 code units, so if the last kept unit is a high surrogate I drop it, and a character outside the basic plane is kept whole or left out whole. Cutting with a plain left() would leave a lone surrogate. With max of 0 there is no index to check, so I guard that case.

The tests should pin down that short text and text of exactly 40 units come back unchanged. Text of 41 units should give 40 plus the ellipsis. A custom max should apply even to a 5 MB input. An emoji that straddles the cut point should be dropped entirely. The reports startup test should then expect the shortened alias in its message.